Chips filled with a translucent tint of a colour pick white or dark text from the raw colour. They ignore that the surface behind shows through. A light surface under a low-alpha tint of a dark colour therefore gets white text that is hard to read. Text choice should follow the fill as it actually appears.

Today the only darkness test is isColorDark, which checks that relativeLuminance of the colour lies strictly below 0.5. That works for opaque fills. A chip tinted at some alpha, though, shows a blend of the tint and the surface. Testing the raw colour ignores the surface entirely, and at low alpha the drawn fill can be much lighter or darker than the colour itself. I want to composite first and then reuse isColorDark, so the 0.5 threshold stays defined in one place. I won't invent a separate alpha-aware luminance formula.

The composite mixes each of red, green and blue as over·alpha + under·(1−alpha), rounds the result and sets the result opaque. It ignores the alpha bytes of both inputs, so the caller passes the real alpha explicitly. Tests should pin down the ends: alpha 1 gives the colour itself, alpha 0 gives the surface, and a dark colour at low alpha over white comes out not dark. Chip rendering code probably needs to switch to the new check. Those call sites still need a look.